There is no way to tell where a firmware update's time goes: in data transfer, in waiting for the printer to appear or change state, or in plain pauses. We want update time split into those categories, so that slow updates can be diagnosed and tuned with real figures.

FindPrinter polls the device list up to kPrinterPolls times for a single selected printer. Nothing records how long that takes, so its time cannot be told apart from transfer or pauses. I am adding a time probe header with a scoped span type. A span opened in each wait, transfer worker and clock sleep charges the elapsed time to a category. Here that means including the header and opening a PrinterWait span at the top of FindPrinter, so every return path closes it. This matches how WaitForPrinter, WaitForArrival and the SPC waits are handled, and it is cheaper than timing each exit by hand.

The polls probably sleep through the clock, which now opens its own Pause span, so spans nest. The probe has to settle how nested time is counted, or the totals will double-count. The SPC detection and event-monitor threads run for the whole session, so they are marked untimed. A test should check that nested spans attribute time once, and that an early return or stop still closes the span.